The simulated screen natives are too thin for the plug-ins that now draw HUD-style menus and instructional buttons. Several gaps need closing. GET_SCREEN_RESOLUTION hands back the player's real pixel size, but the game always answers 1280 × 720. GET_ASPECT_RATIO is missing. SET_SCRIPT_GFX_ALIGN and its params and reset calls are ignored, so anchored draws land in the wrong place on wide screens or with a reduced safe zone. Scaleform string parameters cannot be built from text entries. These plug-ins need to behave as they do in the game, and the reported screen should show where things actually appear.

Today the draw-text path takes a pending entry started by a BEGIN_TEXT_* native and, on _DRAW_TEXT, copies it into the frame with x and y set to the two floats the script passed. DRAW_RECT does the same with its centre. Nothing modifies those coordinates, because there is no notion of script alignment. GET_SCREEN_RESOLUTION writes World::screenWidth and screenHeight. In the game it reports a fixed 1280 by 720 canvas, so a script that scales by it would compute differently here on any other simulated screen.

The real screen shape still matters, and it moves to GET_ASPECT_RATIO. I have that native return screenWidth over screenHeight as a float. It ignores the boolean argument, since a span of monitors counts as one wide screen here and the physical and drawing shapes are the same. GET_SCREEN_RESOLUTION returns the constant 1280 × 720 regardless. The World fields remain the source for the aspect ratio and for the resolution the harness reports.

For alignment I keep a GfxAlign in World. SET_SCRIPT_GFX_ALIGN turns it on and stores the horizontal and vertical anchors. Any character other than L/C/R or T/C/B becomes 0, which leaves that axis untouched, as the game does. SET_SCRIPT_GFX_ALIGN_PARAMS stores the x and y offsets and reads the two size floats without using them. RESET_SCRIPT_GFX_ALIGN restores a default GfxAlign. Both _DRAW_TEXT and DRAW_RECT then pass their point through AlignedPoint. That function does nothing when alignment is off. When it is on, it shifts the point by the margin of the centred 16:9 band shrunk by the safe zone, then adds the offsets. I considered folding the transform into the frame consumers, but doing it once at draw time keeps every consumer seeing on-screen positions.

That shift causes a problem. The status-line detector matches the centred text within 1e-4 of (0.5, 0.95), and an aligned draw would no longer land there. So TextDraw gains askedX and askedY, the coordinates as the script gave them. _DRAW_TEXT fills both pairs before aligning, and the detector compares the asked ones. ResetPending must also reset askedX and askedY. Otherwise a moved-from draw would carry stale values into the next text.

Scaleform string parameters reuse the same pending-text machinery. BEGIN_TEXT_COMMAND_SCALEFORM_STRING starts an entry the normal way and marks it forMovie. END_TEXT_COMMAND_SCALEFORM_STRING faults unless a movie entry was started. Otherwise it hands the accumulated text to AddMovieParam and resets. _DRAW_TEXT must now also fault on a forMovie entry, so a movie parameter can never end up drawn as screen text. ResetPending clears the flag, so an entry that ends normally leaves no residue. The movie state, the instructional-button slots and the JSON reporting of buttons, movies, resolution, safe zone and language sit in other code. AddMovieParam's handling of a missing current method call probably still needs a look there.

Tests should check the following. GET_SCREEN_RESOLUTION gives 1280 × 720 on a wider world. GET_ASPECT_RATIO gives the world's ratio. With 'L'/'T' alignment and a safe zone below 1.0 on an ultrawide screen, a text moves right and down by the expected margins while askedX and askedY stay as passed. After RESET, draws are unaltered. A status line drawn under alignment is still found. A scaleform string entry becomes a movie parameter and is never drawn. Mismatched begin/end pairs fault.